The settings-file loader and the doctor's name sanitizer escape odd bytes differently. Settings complaints use upper-case \xNN and escape all non-ASCII, even valid UTF-8. The two should show bytes the same way, with lower-case hex and readable UTF-8 names kept intact.

Today Shown in the settings code walks up to kShownName bytes itself. It keeps printable ASCII other than quote and backslash, and writes everything else with snprintf as upper-case \xNN, so a valid UTF-8 name turns into escapes. The doctor's Sanitize has its own loop with a private PrintableUtf8 helper. That loop keeps valid UTF-8 unless it is a C1 control, and writes lower-case hex. There are two copies and they disagree. I am moving the doctor's rules into the shared kit writer as AppendBytesShown/BytesShown. It takes an "also" set of ASCII bytes to escape. Shown passes quote and backslash, because it wraps the text in quotes. Sanitize becomes a one-line call.

Cutting still happens at kShownName bytes before the escaping runs, so "(cut)" behaves as it does now. A cut in the middle of a UTF-8 sequence probably shows the trailing lead byte as \xNN. Both now-unused cstdio includes can go. The settings test row for "F\xff\t\"\\x" now expects \xff, \x09, \x22 and \x5cx in lower case. A test with a valid UTF-8 name and one with a C1 control would pin down the rest.